The filing client tests cover failing, wrong and malformed servers, but nothing checks that a server which is merely slow still gets its return accepted. That covers one that pauses before answering and one that sends its reply a little at a time. We need coverage showing such replies still produce an accepted result with the confirmation code, so timeout handling cannot wrongly abort a legitimate filing.

The test server already has canned response kinds such as endless chunked output and a body cut off halfway. Those exercise the client's failure paths. There is nothing for a correct reply that just arrives late. I want a data-driven test with two rows. One uses a new delayed response, where a single-shot timer on the socket waits the given interval, then writes headers and body and disconnects. The other uses the drip response to send the netfile reply slowly. Both carry a confirmation of "SLOW1". A delayed response needs its own kind and factory next to cutBody, and it reuses the existing intervalMs field for the pause.

The client's filing limits come from a mutable QWebClient::filingLimits(), which the test fixture probably sets tight to keep the failure tests fast. For this test I save those limits and widen them to 10000, 30000 and DefaultMaxReplyBytes. The 400 ms pause and the drip interval then sit far inside the limits, so a loaded machine won't flake. I restore the saved limits right after postNetfileReturn and before any QCOMPARE. That way a failing compare cannot leak the loose limits into later tests. The test pins down status 0, accepted true, confirmation SLOW1, and exactly one request to the server, which shows the client made no retry.